The PNG decoder reports a failed load only through its own failure enum, which it translates into the shared decode-failure categories on request. The reason a caller gets is coarse. Several distinct problems collapse into "bad header" or "bad data", and nothing says which chunk or which check failed. Other codecs, such as the icon parser, are moving to the shared failure type that pairs a category with a short detail. The PNG decoder should report its failures the same way, through lastLoadFailure, with a detail naming the exact cause. Then callers and tests can tell one failure from another.

Today cPNGparser keeps a public Failure enum with thirteen values in failure_, plus a recognised_ flag. Each rejection goes through rejectWith, which stores the enum and returns false. decodeFailure() then maps the enum onto DecodeFailure with a switch. Several values fold together: bad chunk length, bad header, bad palette and IDAT-before-IHDR all become kBadHeader, and no image data, decompress and conversion all become kBadData. So a caller of decodeFailure gets no finer reason, and a caller of lastFailure gets a type only this parser understands. The ChunkReader keeps its own Failure too, for truncated, unreadable and out-of-memory reads.

I will replace all of this with the shared LoadFailure, which holds a reason and a detail. failure_ becomes a LoadFailure. Each rejection site calls failure_.refuse with the DecodeFailure category directly and a short detail, for example "CRC mismatch in IHDR", "chunk runs past the data" or "IDAT before a valid IHDR". I expect refuse to return false, as rejectWith did, because the call sites return its result. The mapping switch goes away, since the category is now chosen where the failure happens.

The recognised_ flag goes too. Each entry point starts with failure_ set to kNotRecognised and an empty detail. decode() clears it first thing, so a signature-less input reports not recognised and any PNG input starts clean. The ChunkReader sets its own LoadFailure with details such as "seek error", "read error", "no room to read a chunk" or "data ends early". Callers copy it whole in place of rejectWith(source.failure()), and return false by hand where needed.

I will split two combined header checks so each gets its own detail. Interlace above 1 is checked separately from the format test, and the decode budget separately from the 32-bit surface limit. The checks and their order stay as before, so the set of files refused does not change. The built-in inflater's result now carries a failure. Its out-of-memory stays out-of-memory, anything else becomes kBadData, and the inflater's own detail is passed through. In finishImage I take the row decoder's failure when it has one, and fall back to kBadData with "image rows incomplete" when it has none. The cleanup checks after the walk now compare failure_.reason against kOutOfMemory and kUnreadable, in place of the enum.

finishImage also needs to set alpha and image type through SurfaceInternals from the internal surface header, not through the dib's own setters. That means one more include, and the ICO parser switches to it as well. One thing to watch: readImageData clears failure_ to {} after a failed stream start, so a retry after the walk begins clean. That behaviour has to survive. The header now exposes only lastLoadFailure, and its comment lists which causes fall under which category.

Tests switch their Load struct to LoadFailure and compare reason and detail together. The bad-header table gets a detail per case: "width or height 0 or 2^31 and more" for the size cases, "bit depth and colour type" for the format cases, and the separate interlace and compression messages. The too-large cases should tell the budget message apart from the surface message. A printer for LoadFailure keeps mismatches readable.